When I import a file into a new table and that table already exists, the tool skips the file, for example one left half-filled by a stopped run. I want to say on the command line what should happen instead, either replace the existing table or append to it. When appending to an existing table, I want to be able to empty it first. I also want to give key columns when creating a table. Options that make no sense together, such as a key while appending, should be refused as usage errors.

The command-line tests check two things. Every option the help names must parse, and bad combinations must throw UsageError. Right now the help check parses every option with "--append T", giving "guess" to --types and "latin1" to the rest. That fails once the help lists --if-exists and --key, because both belong only to creating a table and should be rejected next to --append. So for those two names I switch to "--table-name T". --if-exists also needs a real value, and I use "append" since "latin1" would not be accepted.

The usage-error cases need to pin down several refusals. --replace with no target is refused. --if-exists is refused when appending, and with an unknown value like "drop". --key is refused when appending and together with --ask-columns, since then the column names are not known at parse time. A key list with an empty entry like "id,,n" is refused. How the importer replaces a table once and appends later files is covered by the import tests. These tests only fix what the parser accepts.